The seed benchmark always stops its scratch PostgreSQL cluster when it finishes, even when MDSERVER_SEED_KEEP is set. That setting keeps only the folder. I want the cluster kept too, so I can inspect the loaded schemas and query plans on the live server after a run, for example to check how the rebuilt foreign keys are validated. The header comment should also say how to pass settings to the cluster's server.

At the end of the PostgreSQL part, main reports the export and round-trip ratios. It then calls std::system to run the scratch script's "stop" on the cluster, with no condition. Later, MDSERVER_SEED_KEEP is checked only to print that the folder was kept. So once a run ends, the server holding the loads is gone, and I cannot look at what the bulk load left behind. That matters now because the foreign key rebuild in SeedRows::finish is changing to turn off hash joins for some constraints. To see the effect I need the cluster still up to run EXPLAIN or look at the schemas.

I will reuse the existing MDSERVER_SEED_KEEP variable rather than add a second one, since keeping the folder without its cluster is not useful. When the variable is set, the program skips the stop and prints the cluster name with the exact stop command, so the user can shut it down later. When it is unset, behaviour stays as it is now. I will extend the header comment to name the "large" and "second" schemas and PG_SCRATCH_OPTIONS. Whether scripts/pg-scratch-cluster.sh honours that variable still needs a look. To check the change, run once with the variable set and once without, confirming the server is still running in the first case and stopped in the second.